Looking up a text in the small recent-texts table is slower than it needs to be. The same short text often comes up many times in a row. Each lookup still scans every slot from the start, and every comparison goes through a general string compare. Lookups of repeated and short texts should be cheaper, and a lookup must still return the same match or miss as it does today.

Right now `RecentTexts::find` walks all four slots of `kept_` from index 0. For each slot it checks that the value is a `String` and compares it with `as_string() == text`. When one text repeats, the slot holding it may be the last one checked, and each miss before it pays for a full comparison. I'll remember the index of the last successful match in `hit_` and test that slot first. After that, the lookup falls back to the usual scan and updates `hit_` on a new match. Updating `hit_` means `find` can no longer be const. I could make `hit_` mutable instead. I'd rather the signature say that lookups change state, but callers that use a const `RecentTexts` still need a look.

A helper `same` does the comparison. It checks kind first, then size. Texts longer than 16 bytes go to `memcmp`, which needs `<cstring>`, and shorter ones compare in a plain loop. There are a few edge cases. `hit_` starts at 0, where the slot may hold a non-string value; the kind check makes that slot fail to match. A slot that `keep` overwrites later may leave `hit_` pointing at different bytes, but `same` re-checks those bytes, so a stale hint costs one extra comparison and nothing else. An empty text matches only an empty kept string. Tests should cover hits in every slot and repeated hits returning the same pointer. They should also cover misses on equal-length texts with different bytes and on texts of different lengths, texts on both sides of 16 bytes, and that non-string values never match.